The GitHub backend often returns only part of the data. Commit files, commit comments, branches and pull request files, commits and comments stop after the first page, so big commits and busy repositories look incomplete. Files of 1 MB or more come back empty, because GitHub leaves out their content in the normal reply. An owner, repository name, commit, ref or file path with empty or dot segments is still built into a request. The GitHub service should read every page, return the full text of large files, and reject malformed names with a clear error.

Right now `GithubApiService` fetches a commit's files with a single `getJson` on the commit path and reads its `files` array. GitHub splits that array across pages, and each page repeats the commit with the next slice of files. So we only see the first slice. Commit comments and the three pull request lists go through `getList`, which makes one request. `getBranches` sends `per_page` 100 and, through `getNames`, still reads only one reply. Repositories with more than that many branches lose the rest.

The shared `GitHostHttpClient` is gaining a way to walk the following pages, `getAll` and `getAllItems`. Its `relative` helper only follows a next-page URL when it keeps the same scheme, host and port and stays under the base path. `getNames` moves onto it as well. In this file I move the list calls from `getList` to `getAll`. I give commit comments and branches a single shared per-page query of 100, so the walk takes as few round trips as possible. Commit files are the odd one out, because each page is an object, not an array. I pass `getAllItems` an extractor that pulls `files` out of each page's commit object and concatenates the slices. I would rather not write a GitHub-only loop here, since the client already knows how to read the next link.

For file content, the contents endpoint answers a large file with an `encoding` of "none" and no usable content. Decoding that as Base64 silently gives an empty result. When I see that encoding, I repeat the request with the raw media type in `Accept`. I pass `ReplyKind::file` so the client can apply whatever size and time limits it keeps for file bodies, and I decode the body as UTF-8 with `decodeUtf8`. A null or missing content still means a folder and still returns nullopt. A non-string content still throws. I keep the reply in a named object now because I need to read two fields from it.

The path builders also need tightening. `repoPath` and `commitPath` encode whatever they receive. An empty owner, or a hash or file path that contains "." or ".." segments, even percent-encoded, can produce a request to a different endpoint than intended. I wrap owner, name, commit hash, file path and ref in `GitHostHttpClient::checked`. It splits on slashes and throws "Invalid <what>: <value>" for empty or dot segments, and it hands the value back unchanged so the call sites stay readable. `pullPath` takes a number and probably needs no check beyond the repo path it builds on, though I should confirm it goes through `repoPath`.

The constructor now takes `GitHostLimits` and forwards it to the HTTP client, matching the Bitbucket service. Every place that constructs `GithubApiService`, and its header, has to pass limits. The pull request calls still pass `paging(page, pageSize)`. I need to check how `getAll` treats a caller-given page, so that the existing page arguments keep their meaning.

Tests should pin several things down. A commit whose files arrive over two linked pages should come back as one list in order. Branches and comments should follow next links and request 100 per page. A contents reply with encoding "none" should trigger a second request with the raw `Accept` header and return its body as text. An owner of "..", a ref with an empty segment, or a path such as "a/%2e%2e/b" should throw before any request goes out.